Our scrollbars ignore platform conventions: right-clicking gives no context menu, a click in the track always jumps to the click position, and the scroll-view frame setting is forced. They should behave exactly as the underlying platform style does, which users expect.

Right now AppScrollBarStyle overrides styleHint for three hints. It returns 0 for SH_ScrollBar_ContextMenu, which suppresses the scrollbar context menu. It returns 1 for SH_ScrollBar_LeftClickAbsolutePosition, which forces jump-to-click on every platform. It returns 0 for SH_ScrollView_FrameOnlyAroundContents. Every other hint already goes to QProxyStyle::styleHint. Those three hard-coded values are the whole cause. I could map each hint to a per-platform value, but that only re-derives what the base style already knows. So I am dropping the override entirely, in both the source and the header declaration. The pixelMetric, subControlRect and drawComplexControl overrides stay as they are, so the custom drawing is unaffected.

The frame hint is the riskiest one. On some base styles it may now be true, which moves the scrollbar outside the frame and changes scroll area geometry. Code that measures scroll areas, such as the covered-span calculation in CustomTitlebarChrome, probably needs a look afterwards. A test should check that the proxy returns the same value as its base style for all three hints. It should also check that the scrollbar rects from subControlRect stay unchanged.